When an After Effects project imports a numbered sequence of stills, we don't recognise the individual frames on disk as used in After Effects, so they look unused. Render logs inside "<project>.aep Logs" are also wrongly counted as footage. Sequence frames should be marked as used, and render logs should not count as footage.

Today the parser's ParseResult holds only a project name and a set of footage paths. Those paths come from the chunk walk and the UTF-16BE scans. A sequence footage item stores a folder, a frame-name prefix and suffix, and a range, not a frame path, so none of its frames ever match a media entry. I'll add a sequence list to ParseResult, in file order and without repeats. A static readSequences builds it from the raw bytes, and parse runs it inside the walk lambda. It accepts only a "Pin " list whose alias targets a folder and is followed by the two texts and the footage options. That way a render output, which is a folder followed by output-module settings, doesn't count. A cut file must give the whole sequence or none of it.

isRenderLog filters those log paths out of the merged set. crossReferenceAEFootage then needs a defaulted sequences parameter to do the matching. Tests should cover repeats, backslash folders, stored versus absent ranges, render outputs, and truncation.